When a window's contents are copied on the X11 backend, nothing remembers which copies are still in flight on the server. Until the server reports a copy done, later drawing or geometry changes can act on stale pixels. Each window needs to know which of its copies are still outstanding.

The per-window state already follows in-flight work with the server: a deque of requested geometries not yet seen back, the last confirmed geometry, and the sequence of the last whole-window put, where 0 means none. Copies have no such record, so once a copy request leaves, the backend cannot tell whether the server has finished it. I add a deque of SentCopy entries, from a new x11_copies header, after the whole-put sequence. A deque fits because the server should complete copies in the order they were sent, so done ones drop off the front. A single sequence number like wholePut would not do, since several copies can be in flight at once.

Other work remains. The code that sends copies has to push entries, and the event or reply handling has to pop them. Teardown or a reset of the window state probably has to clear the deque. A test should send several copies and check that the deque shrinks in order as the server reports each one done, and is empty afterwards.